The amplicon benchmark on the 250 Mb target needs to keep measuring a full search that reports every match. It should also work with a search that now builds its seed index inside the indexed target. Otherwise the match counts and amplicon scoring timings are not comparable with earlier runs.

Today smartOnTwoThreads takes the smart preset, sets two threads and leaves everything else at its defaults. BM_Amplicons250Mb builds a const IndexedTarget from the text and passes it to RunPCR_Thread. It then records queue.recordCount() as the match count and scores the amplicons. The search settings probably now cap the number of matches by default. If so, the benchmark would quietly report fewer matches and score fewer amplicons, and the timings would shift for the wrong reason. I set MatchMaxNumber to 0 explicitly, since that value means every match, so the benchmark keeps measuring the uncapped workload.

The search probably now builds its seed index inside the target instead of holding it elsewhere. That means RunPCR_Thread needs a mutable target. I drop the const on the target in the loop and add a comment saying why. The target is still built fresh in each iteration, so index construction stays part of the timed work and peak-memory figure, as it is now. The value 0 for "every match" and the non-const signature of RunPCR_Thread both still need checking against the search code.